The note test fixture's host answers nothing beyond the tray menu. When a note asks a yes/no question, shows help, opens a file or reports an error, a test cannot decide the answer or see what happened. Sliding animations also run at full length during tests, and state carries over between tests. Tests need a host they can script and inspect, and a clean reset before each test.

Right now the fixture defines its host as a class in an anonymous namespace. It holds only a QMenu and finds a menu item by its tag. host() returns it as a plain NoteHost, so a test cannot reach anything test-specific on it. The notes code is starting to call ask, showHelp, openFile and showError on the host, and tests have to drive and observe those calls. I'll move TestHost into the fixture header under NoteFixture so tests can name it. It gets a queue of answers, and once the queue is empty the second button is assumed. It also keeps a log of questions as "caption: message", a help counter, an error list and a FakeShell for opened files. host() will then return TestHost&. I could subclass the host separately in each test, but one shared host keeps tray-menu handling and these checks in one place.

resetNotes must clear all of this through host().reset(), including the shell's opened list and its refuse flag, or answers queued in one test will leak into the next. I'll also set TfSObject::slideDuration to 0 there so window slides finish at once. Tests should check that an empty answer queue returns false, that answers are used in order, and that reset clears everything.